Column widths in markup reports (HTML, RTF, FODS) are stored as plain character counts. Widths given with units such as cm or mm therefore come out wrong in those documents, and so do the cell edges and column widths they produce. Markup output should keep widths in twips, where a bare number means characters of 120 twips and borders are counted. Text reports should keep counting in characters.

Today, after -WIDTH NAME 9, the column's Width is 9 for an HTML report. A percent width such as 20% leaves QTY at 20. These are the same numbers a text report would hold. That suits text output, but markup writers need a physical measure, and a character count cannot carry a width like 3cm. I plan to make the unit depend on the report type. When TRF::SetRepType sets Out().RepType, it will also call a setter in orvReps_CellWriters so that markup types measure in twips and text in characters. I prefer this to converting inside each writer, because then KeyValueForColumn and the width resolution hold one meaning per report and the writers don't guess.

The existing HTML expectations become 9*120 and 20*120. Default width stays DefaultWidth, and the AutoWidth flags, AutoWidthPercent and AutoWidthUsed checks stay unchanged. A new TEXT case pins down the downward conversion: 9 stays 9, and 2mm is about 113 twips, which rounds down to 0 characters. Other tests need updating too. The RTF \cellx edges should be 1720 apart for 3 cm plus two 10-twip borders. FODS column widths should be about 30.35 mm, with none under a character. The HTML mso-width-alt value changes to the twip basis.